In the preferences window test, the message shown when the up/down arrows fail to return to their normal look after the mouse is released says "look as before". That is vague. It should say plainly that, once let go, the arrows should look as they do when untouched.

The test TheWindowAndItsArrowsLookAsKeptAndItHasNoDefaultButton goes through each arrow of UpDownArrows1. It presses the arrow with Mouse(..., true) and checks the held look against a kept image, either "arrows-up-held" or "arrows-down-held". Then it releases the arrow and compares OnScreen(p->UpDownArrows1) with `arrows`, which is probably the image captured before any arrow was pressed. The failure text says "look as before". Inside a loop that presses and releases, "before" could mean before this press or the held state just checked, so the message does not say what the expected image is.

I am only changing the failure message to say that, once let go, the arrows look as they do untouched. The comparison stays exactly as it is. I am not renaming `arrows` or adding a second snapshot, because the wording alone clears up the confusion. No other assertion changes, and the test still pins down the same behaviour.